When the parameter form no longer shows the settings of the ESC that is connected, for example because the adapter is unplugged or the ESC goes silent, its value controls still look live and editable. They should be greyed while the form is stale. Once it is current again, each control should return to whatever enabled state its family arrangement now gives it.

Today QtForm::setEnabled writes straight to the widget and to its buddy spin, and isEnabled reads the widget back. Disabling the controls through setEnabled to show staleness would therefore clash with the family arrangement code, which keeps calling setEnabled and isEnabled while the form is stale. Either the arrangement would re-enable a control in the middle of staleness, or the stale flag would wipe out the arrangement's own state. So I want a second layer. I will keep a hash from control to the enabled state the control holds of its own. While a control is greyed, setEnabled only records the value and isEnabled reports it, and the widget stays disabled. Ungreying restores the recorded value. The widget-and-spin logic moves into a private enableWidget so that both paths share it.

There are edge cases. Greying twice must not overwrite the stored state, ungreying a control that is not greyed must do nothing, and ids without a widget are skipped. The session and dialog side still has to call setGreyed on the parameter value controls when formCurrentChanged fires. Tests should check that every visible value widget is disabled while stale, and that after recovery each widget's enabled state matches what isEnabled reports.